Copying newer files from one local folder into another is slow on large sites. Every entry is looked up again by its full path, every subfolder's canonical path is worked out to spot the destination inside the source, and every file that already exists on both sides is opened just so its time can be read. The copy should read each folder once and compare times without opening files. It should also copy linked files as ordinary files, never follow a linked folder, and stop with "File Open error" when a folder stands where the source has a file.

Today `copyTree` walks `LocalEntries(source)` as `QFileInfo` objects and builds `destination + item.fileName()` for each one. For a folder it checks `isWalkableFolder`, compares `canonicalFilePath()` with a guard string, and calls `QDir().mkpath` with the full path. For a file, `copyNewerFile` builds a second `QFileInfo`. When the destination exists, it opens both files with `QFile` only to confirm they can be read, and then compares `lastModified()` values. Each of these steps resolves the whole path again, and resolving the canonical path of every subfolder is costly on deep trees. If either time is invalid, the old code returns false with no message.

My plan is to hold each folder open as a descriptor and reach its entries by name. I will wrap `openat` in a small class that closes the descriptor on destruction. The folder is read once with `fdopendir` on a `dup` of that descriptor, skipping "." and "..", and the names are sorted so the walk order is fixed. For times I will use `fstatat` relative to the open folder and convert `st_mtim` to milliseconds. ENOENT means the file is missing. Any other failure, or finding a directory where a file is expected, means the time cannot be read, and that case fails with "File Open error". The old code never opened the files for anything but the check, so a stat call gives the same decision with far fewer system calls. Full paths are built only when `copyOver` actually needs them.

The guard becomes a device and inode pair taken with `fstat` on the open destination instead of a canonical path string. This avoids resolving a path for every subfolder, and it still recognises the destination when it turns up inside the source, however it is reached. `CopyNewerFiles` first checks the root pair, as it checked canonical paths before. Subfolders are created with `mkdirat`, treating EEXIST as success, and then opened relative to their parent.

Links need a deliberate rule. I am not sure the old walk left linked folders alone, since that depends on what `isWalkableFolder` did. Under the new rule a link to a folder is skipped, because it could lead back up the tree and its files are reached where they really live. A link to a file counts as a file, so the copy holds the content and is not itself a link. I use `d_type` when the folder read gives one. When it is `DT_UNKNOWN`, I fall back to an `fstatat` call that does not follow links.

Several edge cases need a decision. A source folder that cannot be opened is treated as empty, at the root and below it. A destination that cannot be opened fails. A dangling link counts as a file: if the destination has nothing of that name, `copyOver` fails with "CopyFile error". If the destination does have that name, the source time cannot be read and the result is "File Open error". Times now come from `st_mtim` cut to milliseconds. The comparison stays "source newer than destination copies, equal or older does not". This code is POSIX-only, so its headers have to come in, and it needs C++20 for the defaulted `operator==`.

The tests should pin down the new behaviour. With a linked file and a link back to the source inside the source, the destination should hold `page.html` and `style.css`, the content of `style.css` should be the linked file's text, and `style.css` should not be a symlink. With a folder named `b.html` in the destination, the run should fail with exactly one "File Open error". In that case `a.html` is copied first and `c.html` is never written. The existing test that copied files keep the source's time should keep passing.